Three things in the top bar need fixing. Save As refuses preset names containing ordinary punctuation such as '#' or ',' even though they are valid file names everywhere, so users lose the names they want. The "User Manual" button should open a manual page kept in the user folder in the browser as a local file, writing the page again if it has been deleted, and should do nothing when there is no user folder. The "STAGE MODE" caption should be drawn at full size, not squeezed into a fixed slot.

Save As currently uses a name check that treats '#' and ',' as forbidden. The dialog test states the reason: they are among the characters JUCE keeps out of file names. That rule is stricter than the file systems we ship on, so a name like "Blues #2, (live)" is refused with the reason shown. What should be refused is a name that cannot be a file name on every system, such as one with ':' in it. Anything else, including punctuation like '#', ',', '(', '&', ';', quotes, '@', '^' and non-Latin scripts, should become a file of exactly that name in the user folder. I'll change the dialog's check, and in this test file I'll add a top bar test that saves such a name and confirms four things: the dialog closes with no refusal, `name + ".xml"` exists in the user folder, it becomes the active preset file, and the preset box shows the name unchanged. The test skips when the build does not write preset files, the same guard the other save tests use.

For the manual, the button should hand the browser a `file:///` URL pointing into `processor.rootFolder`, to a page named by `ZeUserManual::pageName`, with content equal to `ZeUserManual::getEmbeddedPage()`. I'd rather not launch a real browser in tests, so the top bar gets an `openInBrowser` hook that tests can replace. The click may be handled asynchronously, so the test waits for the hook to be called rather than checking right away. The tricky case is a user who has deleted the folder since startup. I'll write the page on every click, not once at launch, and the test deletes the page's parent directory and clicks again, expecting the same file to exist again and to be the one passed on.

With no user folder, for example when HOME points nowhere, `rootFolder` is an empty `juce::File`. Opening a URL built from that would be wrong, so the button should do nothing and `getUserGuideLink()` should be empty. The test sets HOME to a missing path, builds a processor and an editor with no display, clicks, runs the message loop briefly, and expects the hook never to be called. It restores HOME at the end. I should check that the processor reads HOME only when it is constructed, so this change cannot affect other tests.

The layout test currently pins the STAGE MODE button to the exact `c.stage` rectangle. At some sizes that slot is narrower than the caption, so the look-and-feel shrinks the text. I want the button to keep its y, height and right edge, and to grow leftwards only as far as `ZeLookAndFeel::getFullSizeCaptionWidth` says the caption needs at that height. It must never grow past the right group's first icon, which the test expresses as staying to the right of "Search"'s right edge. So the test checks that the width is at least the full-size width. If the button did widen, the extra width over that value must be under one pixel, so it does not grab spare room. Its component ID stays "stxt".

The look-and-feel helper has to be exposed for this. It takes a boolean third argument whose meaning I'll keep consistent with how the caption is actually drawn.

Alongside these, the save-as dialog test's refused and accepted examples change to match the new rule. I'll leave the import-name and delete tests in this file as they are.